The music player always plays through one General MIDI soundfont: the one the user names in Soundfont.CFG, or else the default. The tunes we ship come with a small soundfont that holds only their instruments, and they should play with it. Any folder the user picks should still play with the default soundfont. A soundfont the user chose explicitly should still win over both. Moving between folders must not hold two soundfonts in memory at once or stall the window. If a piece's own soundfont fails to load, the piece should still play, using the default one.

Today QtMusic decides its soundfont in one place. startLoading takes options_.soundfont, or defaultSoundfont() when that is empty, and loads it once on the loader thread. Once synth_ exists, nothing ever loads a different soundfont. chosenSoundfont also folds in the fallback itself: with no usable Soundfont.CFG line it returns defaultSoundfont(). So by the time QtMusic is built, the options always carry a concrete file. "The user chose nothing" and "the user chose the default" look the same. That is the root of the problem, because a per-piece soundfont needs to know whether the user really expressed a choice.

So the first change is that chosenSoundfont returns empty when nothing usable is named. Then the music interface gets a way to say which soundfont the pieces opened from now on were made for. The game calls it before each open in TocarProximaMusica, passing the shipped soundfont for the shipped folder and empty otherwise. I put the folder test on the game side. It already knows the shipped folder, and the player stays ignorant of folders. Inside QtMusic, three small helpers decide everything. wanted() is the user's choice if set, else the piece's soundfont, else the default. fallsBack() is true only when the piece's own soundfont is in play. ready() is true when synth_ was loaded for exactly wanted().

Reloading needs care. I remember loadedFor_, meaning what was asked for, separately from loadedFile_, meaning what actually loaded, possibly the default after a fallback. If I compared against the file instead, a failed piece soundfont would trigger a reload on every piece. When a reload is due, I hand the old synth and settings to the loader thread and delete them there before loading the new one. That keeps peak memory to a single soundfont and keeps the teardown off the event loop. If the piece changes while a load is running, startLoading just returns. loaded() then sees that loadedFor_ no longer matches wanted() and starts another load instead of playing with the wrong instruments. A small soundfont holding only a few presets makes FluidSynth warn about missing presets (a drum kit) when it loads. I drain that log on success so the warnings don't show up later as lastError of some piece.

Other places still need a look: open's existence check on the soundfont, and play's path, which must treat "synth present but for the wrong soundfont" like "not loaded yet". The fake music used in the game tests needs to record each setPieceSoundfont call.

The tests should pin these behaviours. First, chosenSoundfont returns empty for a missing, empty or nonexistent line, and the path for a real one with CR and spaces trimmed. Second, the game passes ours for the shipped folder, empty for another folder, and ours again when the shipped folder is reached through a symlink. Third, QtMusic loads the piece's soundfont, falls back to the default for a broken one, and honours the user's choice over both. Finally, it reloads only when the wanted soundfont changes, including a change made while a load is in flight, with loadedSoundfont reporting what is actually held.